A form set to open centred on the screen does not actually end up in the middle: its window area is visibly off-centre. It should sit in the middle of the primary screen's available area at its designed size, and a stay-on-top form should keep that flag. The open-file dialog also needs tests that pin down the behaviour real programs rely on. A Delphi-style filter must become sensible Qt name filters. A cancelled run must keep the previous file name. A missing start folder such as a bare network root must fall back to the home folder. The process's current folder must never change.

Today `TForm::placeOnFirstShow` centres a form with `move(r.center() - rect().center())`. On a top-level widget, `move` positions the frame, meaning the decorated window, while `rect()` describes only the client area. So the client area lands offset by the title bar and border, and `geometry().center()` misses the centre of `availableGeometry()`. Before the first show the frame size is not known, so I can't correct for it. Instead I build a rectangle of the form's `size()`, call `moveCenter` on the target area's centre, and `setGeometry` it. That places the window's own area exactly. It also leaves the size untouched, so a 310×153 form stays 310×153. Integer centre rounding can still leave a one-pixel difference, so the test allows up to 1 pixel on each axis.

The centring test creates a probe form and gives it bounds of 310 by 153. It sets `poScreenCenter` and `fsStayOnTop`, shows the form, and then compares centres against the primary screen's available geometry. It also checks `Qt::WindowStaysOnTopHint` and the exact size, so the change cannot trade correct placement for a resized window.

For the open dialog I want two layers of tests. The first runs through the test hook. The recorder answers the first `Execute` with `/usr/bin/env` and the second with a cancel. `Execute` must return true, then false, and `FileName` must keep the earlier choice after the cancel. The recorder must have seen exactly two dialogs, and the first must carry `ofFileMustExist`. The filter string "Ausführbar|*.exe;*.bat;*.com;*.cmd|Alle|*.*" must come out as "Ausführbar (*.exe *.bat *.com *.cmd)" and "Alle (*)". Semicolons must become spaces, and `*.*` must become `*`. I still need to check that the recorder and `TempFolder` from the support folder helpers offer `choose`, `cancel`, `dialogs()` and `write` as used.

The second layer drives the real `QFileDialog`. The initial directory is set to "\\\\rechner", which does not exist here, and the dialog should open in `QDir::homePath()`. The driver switches to the second name filter so an extension-less temp file counts. It types the full path into the `fileNameEdit` line edit and accepts the dialog the way the Open button does. Afterwards `QDir::currentPath()` must equal what it was before. The chosen file is compared through `canonicalFilePath`, because temp folders may sit behind symlinks.

Driving the real dialog exposes a weakness in `ModalDriver::poll`. It stops its timer and runs the action once, but when the dialog first becomes the active modal its child widgets may not be found yet. My action returns false when `fileNameEdit` is missing, and true only once the dialog is no longer visible. So I change `poll` to keep calling the action on each check and to stop the timer and set `done_` only when the action returns true. The header comment for `ModalDriver` has to say this. Existing button-clicking actions presumably report success and finish on the first try as before, but that is worth a look. The test waits 50 ms before acting and asserts `driver.done()`.

The test file needs `QDir`, `QFileDialog` and `QScreen` includes, plus the support folders header for the temporary folder.